The scripted request-window tests cannot press the window's close button or check afterwards whether the window is still open. Leaving the form with an unfinished edit, which should be saved or should keep the window open when saving fails, therefore cannot be tested. Scripts need a step that closes the window and a check on its open or closed state.

Today the script interpreter offers steps such as key presses, picking combo entries, answering the upcoming questions, reopening the window on the folder, and checks on the report and status line. Nothing triggers the close button, so closeEvent is never exercised from a script. Closing is where FrmQuelvar asks whether to save, and it is changing so that a cell still being typed is finished before GuardaInformacion runs. When either step fails, the event is ignored and the window stays open. I want scripts to cover that path. I add a "close" step that calls close() on h_.window. That goes through closeEvent exactly as the user's button does, so the question is asked and can be answered by an earlier "answer" step. Destroying or hiding the window directly would bypass closeEvent.

To see the result I add a "window open|closed" check that compares isVisible() with the argument and reports the actual state when they differ. Any argument other than "open" is read as expecting closed. The header comment lists both new verbs. Tests should pin down two cases: answering Yes with a valid pending edit ends with the window closed and the data saved, and a failed save leaves it open.